The C++ sources have drifted from the house formatting style. Include blocks are out of alphabetical order, with "log/ServerNotes.h" and "jetsql/Translator.h" sitting in the wrong places. Several lines run past the column limit, such as the runOnEngine and ensureStockPeriods calls in the AccountSet constructor. Empty catch blocks are written in different ways from file to file. I want the code brought back in line with what the formatter produces, with no change in behaviour, so that later diffs only carry real changes.

The AccountSet constructor works correctly as it stands. It prepares PasswordResets and TillApprovals, calls runOnEngine to add the SQLite account indexes, and takes the "upgrade" lock inside a WriteTransaction before it adds the missing Postgres columns and the stock periods. The only problem is layout. Some lines pass the limit, and the include list mixes paths that carry a directory, such as log/, jetsql/ and db/, with local headers in no clear order. The fix is to run the project's formatter and take its output, so nothing is hand-tuned. That means sorting includes within each block, breaking the long runOnEngine calls after the opening parenthesis, and wrapping the ensureStockPeriods lambda argument onto its own line.

The same pass has to cover the other sources it reaches. That includes the stock-periods code in ensureStockPeriods, the Postgres test helpers, whose empty catch blocks become `{}` on one line, and the registry tests, which get sorted includes, a realigned REQUIRE_PG macro and wrapped long SQL strings. I have to check that no sorted include block depends on headers coming in a set order. The case-sensitive sort now places "TestServer.h" and "ChildServer.h" ahead of lowercase paths. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.